A long export reports progress on every block, and each report repaints the progress bar even when nothing on it would look different. The dialog should redraw the bar only when its filled part or its percentage actually changes, so frequent reports stop wasting time on repaints.

Today TermometerDialog::SetProgress writes bar->position and then, whenever the bar is a window, invalidates it and calls UpdateWindow. The export probably calls this once per block, so most calls repaint a bar that looks exactly the same. Paint fills MulDivRoundSigned(client.right, position, total) pixels and probably prints a percentage. That means a change only shows when one of those two rounded values moves. I would rather have the control decide this than keep a "last drawn" value in the dialog. The control already owns total, position and client. So I am giving it a method that takes the new position and reports whether drawing is needed.

The check compares the fill width and the percentage at the old and new positions. It uses total clamped to at least 1, matching Paint, so a zero total cannot divide by zero. A flag forces the first call to return true. Without it, a first report at position 0 would never draw. The position is stored whether or not a redraw follows, so later comparisons stay correct. A test should check three things: repeated reports with the same pixel and percent do not invalidate, the first report always draws, and a report that moves only the percentage still draws.